Selected views are matched to source views with no regard for letter case. A profile that lists BIG_SPENDERS gets the source's big_spenders, even on a server that keeps the case of table names, where the two are different names. The same happens when two source views differ only in case: a third spelling quietly picks one of them. Views should follow the same rule as listed tables. An exact name always matches. Another spelling counts only where the server itself reads it as that view. Any other name is reported as missing and counted as not converted.

Today `views_to_convert` looks for a source view whose name equals the selected name exactly. If there is none, it falls back to the first view that `tk_equal_no_case` calls equal. The fallback runs whatever the server does, so on a case-keeping server a selection in the wrong case takes a view the server would never read under that name. When two views such as Ab and aB exist, the fallback takes whichever comes first, with no basis for the choice. Listed tables already avoid this by asking the source whether the server accepts a spelling (`source.takes_table`).

I'll pass that predicate into `views_to_convert` as a `std::function<bool(const std::wstring&)>` and keep the function itself independent of the source object. The exact match still wins outright. Otherwise I scan for views equal when case is ignored. If more than one matches, which one was meant cannot be told, so I return no match and do not guess. If exactly one matches, I accept it only when `server_takes` is set and answers true for the spelling. With no match, the existing path applies: the selection keeps its own text, and the run reports the view as missing.

`make_conversion_plan` now has to pass `source.takes_table`. The header comment should say what a differently cased name means. The blank-name test case also needs a predicate argument, so I give it one that keeps case.

The unit test should pin down four things. First, with a case-ignoring predicate, MID resolves to the source's mid with its present text. Second, with a case-keeping predicate, MID keeps its old text while mid takes the source's text. Third, `all` still returns every source view. Fourth, for Ab and aB, an exact aB picks that view, while AB matches neither even when the predicate ignores case, so it keeps its own text. I also extend the console test: the test servers keep case, so BIG_SPENDERS in a profile should be reported as missing next to no_such_view, and the incomplete count should become 2 views.